When the user edits an installed file in place (for example the mottoes file), the uninstaller can still delete it if its size and modification time match what was installed. Reinstalling over such a file should keep the user's version aside, and uninstalling should put it back, including on file systems that have no hard links. An entry must also never be written through a symbolic link in the destination, even one that points back inside it, because the uninstallation does not follow links and would lose track of that file.

Right now the check that decides whether a setup entry may be written is `IsInsideFolder`, a lexical walk over path components. A directory symlink such as `dest/alias` pointing at `dest/real` passes it, so `alias\x.txt` lands in `real`. The uninstallation never follows links, so that file would be recorded under a path it cannot clean up. I want `WriteSetupEntry` to return `WriteResult::Outside` for any link on the way, and the test should confirm that `real` stays empty afterwards. This sits next to the existing cases for links leading outside and for unsafe names.

The deeper problem is identity. Size plus modification time cannot tell an installed file from one the user edited. The new uninstall test changes the case of one word, keeping the size, and restores the original time to show exactly that. So the record needs a content hash per file. I am writing SHA-256 by hand as `ContentHash`, which avoids pulling a crypto library into the setup program for one use. A hand-written hash is easy to get subtly wrong at the padding, so the test uses the standard vectors: the empty string, "abc", the 56-byte message whose padding spills into a second block, and 1000 'a' bytes spanning several whole blocks plus a tail. Together these cover the `rest < 56` boundary and the multi-block loop.

Keeping the user's copy as `.orig` before overwriting is cheapest as a hard link. But link creation fails on some file systems with EPERM, ENOTSUP, EXDEV or EMLINK. In those cases `KeepCopy` should copy the bytes and carry over the modification time, so the later comparison still sees the user's file as it was. EEXIST is different: the name is taken, and copying over it could destroy an earlier kept copy, so it must fail.

To test this without such a file system, `KeepCopy` takes the link function as a parameter. The test lambda has to stay captureless so it converts to a plain function pointer, which is why the errno to return lives in a function-local static. Each iteration removes the previous `.orig` first so that the EEXIST path is never hit by accident. The test file also needs `<cerrno>`.

Elsewhere, the uninstall record gains `fileHashes` alongside `files`. Records written before hashes existed must keep the old behaviour and delete the file. The uninstaller must compare hashes and skip changed files, and installation must move an edited file to `.orig` and restore it on uninstall. The uninstall tests cover those paths. The extra program outputs in them (`thp.tmp` and the others) probably come from the same need to tell program files from user files.